Topgen has two copies of its "table is full" guard: one checks against ntgmax, the other against a cap the caller passes in. Each builds its own stop message. The bond and topology code should share a single capped-append and a single wording for the "more than N ... increase ntgmax" error, so the two cannot drift apart.

Right now the header's append compares the table size to ntgmax and builds its own stop message inline. The bond and topology code has a private push_capped that takes a cap and calls too_many, which takes a const char*. Both report the same overflow, but through two message builders. I want one template. I'm giving append a cap parameter that defaults to ntgmax, and making it call a too_many declared in this header that takes string_view. That way the existing callers don't change, and define_bonds and define_topology can pass their smaller cap. The refusal condition stays size() >= cap, so reaching cap entries still means the next entry is refused.

Other pieces have to follow. The old too_many declaration comes out of the bonds header, and its definition switches to string_view. push_capped gets deleted and its call sites switch to append. The bonds header has to include model.h so that append is visible there. One behaviour difference: the header message used to start with a leading space, while too_many wraps its text in tx::free_text. Ntgmax callers probably print slightly differently now, and that needs a look. A test should fill a table to a small cap, check that exactly cap entries are accepted, and check that the next one stops with the message naming the table and the cap.